Today a repository can make git hang forever, for example through a pipe where a file belongs or a hung network mount. When that happens, the brief and the handoff checks wait along with it, and so does any page or assistant waiting on them. Git runs should be cut off after a bounded time. The check should then report that git did not answer for that repository instead of hanging.

At present `git()` in this header runs git with a cleaned environment and returns trimmed stdout, or empty text on any failure. Nothing bounds how long it runs. So a repository whose git never ends blocks whoever called it. I want each run killed if it has not ended after 10 s, a deadline the project code holds as `kGitDeadline`. Folders whose git was killed recently should fail at once for a while, so that hung gits do not pile up under a running server.

A killed run cannot simply come back as empty text. Callers read empty as "no commit" or "clean tree" and would report something false. So I am adding `gitWithin`, which returns a `Result` that fails with `kGitNoAnswer` on a timeout. `kGitNoAnswer` is the check's line for such a repository. I am also keeping `git()` with its empty text on failure, for callers where empty already means "unknown".

The handoff and repository checks must switch to `gitWithin` and push that line. Tests should pin down that a hung git yields `kGitNoAnswer` and that a repeat call on that folder fails quickly.